The per-row kernels behind the detection and sky passes cost more than they need to, and the sky step runs one Catmull-Rom segment pass for the level and a second for the noise. I want the horizontal filter and the significance row to run faster. I want one call that yields a segment's level and its noise together, with the noise held at a given floor. The plain and AVX2 paths must still agree bit for bit at every width, because the tests compare them exactly and detection must not depend on which CPU runs it.

Today horizontalBody and horizontalAvx2 do 2r+1 multiply-adds per pixel. The clipped edge pixels limit the tap range to a..b inside the row. significanceBody and significanceAvx2 do the same 2r+1 taps down a column of row pointers, and then divide every column by noise times noiseScale, even though almost every pixel ends up far below the threshold. On the sky side, catmullRomSegment weights four rows by four taps, so a level row and a noise row need two calls, and any floor on the noise has to be applied in a separate step.

The kernel is symmetric, so kernel[r+k] equals kernel[r-k]. I can add the two pixels k away first and multiply once, starting from the centre product. That roughly halves the multiplies in both filters. It also changes the order of the float additions, so the results are no longer bit-equal to the old sums. To keep plain and AVX2 equal, both have to fold the same way. I'll put the scalar form in one helper, clippedTaps, and use it for all edge pixels, in both the plain and AVX2 paths. At the edges, a pixel outside the row contributes zero, so the folded order stays the same there as in the inner loop. The symmetry assumption needs a check against wherever the kernel is built. The fold is wrong for an asymmetric kernel.

For significance, I'll skip the division per group of eight. First I compare sum against divisor times a limit lowered by 2^-18. That margin is far larger than the few-ulp difference between the product and the rounded quotient. If no lane passes, I zero the eight bytes of above and return. Otherwise I divide and judge the lanes exactly as now. For a threshold of zero or below, scaling by less than one would raise the limit, so I use minus infinity, which never skips. A NaN sum or divisor fails both comparisons, as it does in the plain loop. One consequence: z is no longer written where above is 0. Every caller of significanceRow probably reads z only where above is set, but that needs a look before I rely on it. The scalar tail still writes z everywhere, which is harmless.

For the sky, I'll add one call that takes four weight rows, level taps, noise taps and a noise floor. It writes level[k], plus noise[k] clamped with std::max against the floor. The AVX2 version keeps the same multiply-then-add order as segmentAvx2, so its level equals catmullRomSegment's output exactly. The clamp uses _mm256_max_ps(s, floor). When s is above the floor it gives s, below it the floor, and at a tie the same value either way, matching std::max for ordinary values. It also needs a plain fallback under the non-AVX2 define, next to the existing ones, plus a public entry point that dispatches on hasAvx2(). The sky code that now calls catmullRomSegment twice still needs switching over. numeric_limits needs its header.

I'm not going with the other option the code offers, keeping the unfolded tap order and only vectorising better. That leaves the multiplies where they are, and the edge loops would still disagree in shape with the inner loop.

The tests should pin down the new reference sums, at every width. The horizontal reference becomes the folded form, with zero outside the row, and must match exactly. The significance reference is folded the same way, and above must match expected > threshold everywhere, while z is compared only where it is set. The paired segment must give level equal to catmullRomSegment's output and noise equal to the std::max form. The test should use a floor that the noise often falls below, so the clamp is actually exercised.